When config.ini next to the binary is not a regular file, for example a FIFO, a directory or a link to the null device, startup misbehaves. A FIFO in that spot stalls the start entirely. The file should be neither read nor overwritten in that case. The program should print one clear line saying what kind of node it found and that the default settings are used, then continue normally.

tarvix_setup_config_dir looks for config.ini in the binary's directory, then in parent directories, and generates one in the anchored directory if none is found. It probably treats any existing path as a config to open and read. If the path is a FIFO, the open blocks with no writer, which is the stall. A directory or a character device is either read as garbage or written over when the code decides to generate a file there. The fix is to stat the candidate without opening it. If it exists but is not a regular file, I leave it untouched, skip the parent fallback and generation, and write one message to stderr: "[config.ini] config.ini is <kind>, not a regular file: it is left as it is, and the default settings are used". Nothing goes to stdout. Checking the type before opening matters, because opening a FIFO even with O_NONBLOCK counts as touching it. It also avoids depending on how each node type happens to fail.

The test loops over the FIFO, directory and null-device cases from the shared special_files support helpers. It expects empty stdout and a stderr that contains the exact line with that node's kind wording. It also checks that the node is unchanged, and that the FIFO guard was never released, which proves nobody opened the pipe. The kind wording has to match what the helpers report, which I still need to confirm.